Adding a report-list column at a chosen position must leave every existing column intact: each one after the insertion point should move one place right, keeping its caption, name, alignment, row text and width. A new column's width should also be its character count in average character widths plus a fixed pixel margin for the cell padding, not an extra two characters that grow and shrink with the font.

NEWLVCOLUMNEX takes a 1-based position. If the position is missing or falls outside 1 to the column count, the column is appended. Either way it calls insertColumn on the tree widget's underlying model and then fills the header. I would rather not depend on how that model carries widths and data roles through an insert. Instead I keep to QTreeWidget's own API: grow the column count by one, then walk from the last old column down to the insertion point, moving each column one step right. Each move copies the header cell and every top-level row's text, the kNameRole data and the text alignment, and then the column width. Copying from the right end first means nothing gets overwritten before it has been moved. When the column is appended, the loop does nothing. Only top-level items are walked, which is probably right for a flat report list. Only text, kNameRole and alignment are copied, so any other role a caller sets would stay behind, and that needs a look.

The width rule changes too. The cell padding is a fixed pixel amount, so the margin becomes 16 pixels rather than two average character widths. A test should insert at the first position in a list that already has rows and check that captions, names, alignments, row text and widths all moved right. It should also check the new header's caption, name, alignment and width, and check that an out-of-range position still appends.